The code layout across the project drifts from the agreed formatter style. Short switch cases in `causeOf` are split over two lines, and wrapped expressions elsewhere break at different places. The code should match what the formatter produces, so later edits don't carry unrelated whitespace churn in their reviews.

Right now `causeOf` maps a few errno values to readable causes. `EROFS`, `ENOSPC`, `EDQUOT` and `EFBIG` each get a phrase, and anything else falls back to `std::strerror` through `QString::fromLocal8Bit`. Each case label sits on its own line with the return indented below it. The formatter configuration probably allows short case labels on a single line, so running it puts each label and its return together. I leave the behaviour alone: the same strings, the same codes and the same fallback.

The same formatting pass touches other files in the same way. It moves binary operators and `=` to the start of continuation lines, puts constructor initialisers on separate lines, and reflows long calls to the column limit. It also drops the extra alignment spaces before the trailing comments in the test data. I keep the whole change whitespace-only. Since no logic changes, no new test is needed. The existing tests, including the failure-cause test that compares against `systemText(EACCES)`, should still pass unchanged, and that is the check that matters.